The fine skew search has no test that shows it actually lands on a page's true angle. The existing skew tests only check simple cases, such as a search that should stay at its starting angle, and nothing uses a page whose tilt is known exactly. A search that drifts off by a step, or returns the wrong sign, could go unnoticed. I want a test that builds a text-like 1-bit page turned by a precisely known angle. Starting a step or more away, at full resolution, the fine search should return that angle's correction within a small fraction of a step. It should hold for both signs and for a larger tilt.

Today the SkewPages tests call _IESkewDetectionFine on pages where the expected answer is the start value itself, as in the existing check that expects 1.25 back from a start of 1.25 with step -0.5 and a factor of 4. Nothing measures whether the search converges onto a real skew. To test that, I need a page whose angle is known exactly. Rotating an ordinary bitmap with interpolation would blur the edges and could bias the result. So I generate each output pixel by mapping it back through the rotation about the page centre. A pixel is black when its source point falls inside a "word". That gives an exact turn with no resampling error.

The page imitates text. It has word boxes 9 pixels high on lines 22 pixels apart, with a 50-pixel margin. Word lengths are random, from a fixed linear congruential generator, with 9-pixel gaps between words, so columns do not line up into a vertical pattern the search could lock onto. The margin keeps the turned content inside the page for the two smaller tilts. Out-of-range source points stay white: negative v, a line index past the last line, or u outside the width. Seeding each case differently keeps the pages distinct and reproducible.

The test turns the page counter-clockwise by the angle, so the search should return the negative of that angle. The cases cover a negative tilt (−2.7, start 2.8), a positive one (3.7, start −3.55), and a larger one (8.15, start −8.05). Each start lies two or three steps of 0.05 above the answer. The factor argument is 1, which the test's comment describes as full resolution. I allow 0.008 of a degree. That is well under one 0.05 step, so a result a step off fails, while rounding in the search is tolerated. The helper uses std::min, std::floor, std::cos, std::sin, std::vector and M_PI, so the file's includes still need a look.